When the table is in free time with no banker, the information line says nobody is banker and asks players to apply. If a banker then sits down before the next round, the picture hides but that line still claims there is no banker. It should clear.

Today a free-time scene with an empty banker list shows the no-banker picture and fills the top bar's notice with the "no banker, please apply" text. A later scene that does have a banker hides the picture and shows the clock, but nothing takes back the notice caption. So players read a stale claim that the seat is empty while someone is banking.

I don't want to blank the notice on every scene, because the line probably carries other messages, such as the status text at game start, that must survive. Instead I'll have the client remember that it put the no-banker text up, probably in a member like noBankerTextShown_. When a scene with a banker arrives, it clears the caption only if that flag is set, then resets the flag. The existing test in TableSceneFlowTest should also check that the caption is empty after the banker sits down, next to the picture and clock checks it already makes.